Back-testing a long permanence builds the full set of display texts for every spin before anything is shown: the spin label, and for each coup its outcome, series, coup number, stake and played figure or sector. All of these are held in memory for the whole run. With large archives this costs time and memory for rows nobody looks at, since the tabulation shows one page at a time. The results should keep only the spins and the engine's numeric rows, and produce each row's texts when it is read. Those texts must be identical to today's, every time they are read.

Today `analizza_metodo` resizes `r.righe`, a `std::vector<RigaTabulato>`, to one entry per spin. `analisi_chances` and `analisi_sestine` then loop over every spin and fill that entry. They set the boules text, using `taglia(testo_boule(...), kLarghezzaBoules)` for the chances methods, and the number or "0" via `numero_valido` for the sectors. Where the engine row's `esito` is not `EsitoColpo::Nessuno`, they call `scrivi_colpo` with the series, coup, amount and either `parola_chance` or `testo_settore`. So every spin carries several `QString`s, even though the engine's `RisultatoChances::righe` and `RisultatoSestine::righe` already hold all the information as plain numbers. That is the cost I want to drop.

My plan is to keep the engine rows and the spins, and turn the row container into a small read-only view whose `operator[]` builds a `RigaTabulato` on demand, using exactly the code the loops use now. I considered keeping the vector and just filling it more cheaply, but the strings themselves are the weight. I also considered caching texts as they are requested, but that adds mutable state for little gain: building one row is cheap, and the grid only asks for a page of them. The view exposes `size`, `empty`, `operator[]`, `back` and a `begin`/`end` pair, so code that only reads rows by index or iterates over them should keep compiling. The iterator is an input iterator returning by value. Equality alone suffices because C++20 derives `!=`.

This changes the type of `RisultatiMetodo::righe`. Any caller that writes into a row, or keeps a non-const reference or pointer into the vector, will no longer compile or will bind to a temporary. A `const auto &` bound to the returned row is fine, but every use of `righe` in the form, the printing code and elsewhere still needs a look. The `r.righe.resize(boules.size())` in `analizza_metodo` goes away, because the view's size comes from the spins. The two analysis functions build their totals first, then move the engine rows into the view, so `esito` can no longer be const.

On edge cases, each constructor resizes the engine row vector to the number of spins. If the engine ever returns fewer rows, the missing ones are default-constructed. That is probably `Nessuno`, which gives only the boules text, matching what the old loop would have had to assume; I should confirm the default of `esito` in both row structs. The boules copy uses `{boules.begin(), boules.end()}` from the span. For a default-constructed view, `size()` is 0 and `empty()` is true. `back()` indexes `size() - 1`, so callers must check `empty()` first, as they presumably did with the vector.

The chance is stored in the view because the boules text and the played word both depend on it. A flag tells the sectors layout apart, so each row knows which engine vector to read and which formatter to apply. Only one of the two vectors is filled.

A test should run both a chances method and the sectors method over a fixed permanence that includes invalid numbers and both won and lost coups. It should check that `size()` equals the spin count and that every row's fields match what the eager loop produced. It should read the same row twice and get equal results, check that iterating yields the same sequence as indexing, and cover an empty permanence.